When the duplicator switches to another relay server because the current one went quiet, whatever the engine sent just before the switch is lost: the old server never passed it on, and nothing goes to the new server until the engine sends again. That can take seconds, because TCP backs off and WireGuard waits 5 s before retrying its handshake. So a failover that should be nearly invisible turns into a noticeable stall. After a change of server, the most recent batch from the engine should reach the new server promptly, once on every link, without waiting for fresh traffic.

Today `Duplicador::subir` blocks in `local.receberLote(rx)` until the engine sends something. It copies the origin into `motor`, takes a snapshot of the links, sets the sizes in `tx` and sends the batch to `servidores[atual]` on each link. `escolherServidor` only stores the new index in `atual`. Nothing in the upload path notices that a switch happened. Anything sent during the silence that triggered the switch went to a server that was no longer forwarding, and the new server hears nothing until the engine speaks again. Engines that back off make that wait long.

Two things are needed. The upload task has to find out about a switch even when the engine is silent, and it needs the last batch still intact so it can resend it. For the wake-up, the obvious option is a poll with a timeout before every read. But that costs a syscall on every batch in the hot path. Setting SO_RCVTIMEO on the loopback socket costs nothing while traffic flows; the kernel applies it to the first datagram of a recvmmsg with MSG_WAITFORONE. I'll add `limitarEspera` to `SocketUdp`. On timeout, EAGAIN/EWOULDBLOCK becomes a return of zero entries instead of an error. `novoDuplicador` calls it with a new `ESPERA_SUBIDA` of 100ms before the tasks start. On Windows the socket is non-blocking, so the limit is kept as the reader's deadline. `limiteMs_` has to survive the move constructor and move assignment on both platforms. The existing `if (k == 0) continue;` already tolerates empty returns, which makes this fit.

To notice the switch, I'll give `Duplicador` an atomic counter, `trocas`, bumped with release ordering right after `atual.store` in `escolherServidor`. The upload loop keeps the value it last saw. When the value differs and a previous batch exists, it resends. A counter rather than a flag means no one has to reset it, and several switches between two reads just collapse into one resend.

Keeping the last batch whole is the subtle part. The headers are prebuilt and the engine's payload lands right behind them. The next `receberLote` overwrites those same slots, so I can't resend from the only buffer once a new read has filled it. I'll double the memory and keep two sets of `rx`/`tx` slots that alternate. `vez` names the set read next, and `anterior` counts the entries of the other set, the one sent last. `vez` flips and `anterior` updates only when `k > 0`, so a timeout doesn't throw away the saved batch.

Edge cases. If the switch comes before any batch, `anterior` is 0 and nothing is resent. The counter is still consumed so a later batch doesn't trigger a stale resend. If a read returns data at the same moment a switch is seen, the old batch goes first and then the new one, both to the current destination on each link. `motor` is updated only when `k > 0`. The resend happens once per switch, and going back to the previous server resends whatever is most recent at that point. The header comment on the slots needs to explain why there are two sets.

Tests. The socket test checks that a limited wait returns zero entries, that a later datagram still arrives intact with its origin, and that `fechar` makes `receberLote` fail. The loop test switches to server 1 with no batch and expects nothing. It then sends two payloads, switches back to server 0, and expects only the last payload, once per link, on server 0 and nothing more on server 1. A later payload should then flow normally.